The comments in the daemon's internal headers and sources are wrapped well short of the line width the rest of the code uses. That splits short sentences across two or three lines and makes the declarations harder to scan. The bill file manager's declarations show this clearly. Those comments should be rewrapped to the full width, and one or two wordy ones tightened. The documented behaviour must stay exactly as it is, and no code should change.

In the bill file class, the comments on open, append, sync, discard_unsettled, fence and cut_torn_tails are broken at roughly 75 columns, while the code around them runs to about 100. I am rewrapping each one so it fills the width and keeps its wording. The exception is the fence comment, which I shorten to a single line: no line is written from here on, and the unsettled ones are cut off. That still says what fence does (it forwards to file.fence()), so the contract is unchanged. The same rewrap applies to the shared append-file header, the reject file header and the billing pass source. There I also condense a few phrasings, such as the header's opening line and the comments on Fenced and RejectFile::write. I check each of those against the old text so that no condition drops out. In particular, the write comment must still say that nothing is left behind when it throws, and the directory-sync comment must still say that EINVAL and EROFS count as done.

I could have left the awkward wraps alone or rephrased more freely. I am avoiding free rephrasing because these comments document ordering and durability promises that the billing pass relies on. Declarations, inline bodies and signatures stay byte-identical. A build and the existing tests should behave exactly as before, and a diff should show comment lines only.